The check that decides whether the stiffness list and the adjoint rows fit in memory undercounts. The grouped list product now keeps its bands' sums for four vectors side by side, and the estimate ignores them. A run could pass the check and then run out of memory, so the check must count that storage.

Today `stiffness_list_fits` adds, for adjoint solves, `adjoint_rows * 3 * nodes * 8 * 4` bytes. That is each row of 3 NNOS doubles plus its three work vectors. The list product now keeps its lanes' sums band by band in `lane_sums_`, at 3 doubles per lane per node of a band's span. `extra_bytes` already counts this once the product exists. This check, though, runs before the list is sized, so it has to estimate from NNOS alone. I add one set of four lanes of 3 doubles per node, and write the term as `(adjoint_rows * 4 + 4) * 3 * nodes * 8`. The plate-results branch stays as it is, and so does the clamp of `nodes` to zero when NNOS is not positive. I also extend the comment to name the product's sums.

There are edge cases. When a band's nodes are scattered, `lane_sums_size_` is 0 and the lanes go straight to the vectors, so the estimate is then a little high. That is harmless. The grouping keeps the sums while the spans total up to `2 * nodes`, but my term assumes about one node of span per node. I should check whether the rest of the margin covers an ordering near that cap. A test should pin down that the fit limit with adjoint rows now includes the four extra rows' worth of bytes.